When the link to the box drops during Verify Flash, the verify job does not yet report it like the other jobs. Flash, erase, backup and second-stage uploads show the shared "connection lost" error (text 75) exactly once, log it, and ask nothing further. Verify should behave the same way, including when the loss is a refused frame rather than a serial port that vanished. Otherwise users get a misleading "no answer" style result or a wording that differs from the other jobs. The link-loss test suite should cover verify too.

Today the verify code turns a request that got no CRC into either LinkLost or the caller's "missing" result, and it decides between them with portFailed. The link can be gone because of a refused frame or because the serial port went away, and portFailed probably only covers the second. A refused send, as in the UDP case that the flash row already exercises, would then look like a box that did not answer. The LinkLost branch also builds its own LangText(75, …) string instead of using the shared portLostText, so its wording could drift from the other jobs.

In the verify code I will switch noCrc to linkLost and have the LinkLost branch call portLostText from the shared texts header. I am not adding a separate refused-frame check beside portFailed, because linkLost already names the condition the other jobs rely on. That keeps one definition of "link lost" and one message.

The link-loss test is parameterised over a Job enum and a When moment, so verify becomes one more Job value and one more data row, "verify, file dialog open", for a KX210 box, not over UDP, with no expected status text. Verify differs from the others in two ways that the test has to handle. First, it is started from the VerifyFlash1 action, not from a push button, so I assert the action is enabled and trigger it. The button branch stays as it is, including its visibility check, which does not apply to an action. Second, verify opens a file dialog for the image, like flash does, so the dialog hook has to fire for verify as well. The path choice flips so that only backup gets the backup file and everything else gets image(). The message count check also flips to name the jobs that do ask a question, erase and second stage, at two. Every other job, verify included, expects exactly one message, the error.

The test must pin down that losing the link while the file dialog is open, then accepting the image, leads to exactly one error. That error has to start with the expected line for text 75. Nothing may be asked after the loss, and the line has to appear in the log. If verify still used its own string or misread the loss, the prefix or log check would catch it.